Every account dialog's send handler repeats the same guard. The guard ignores a press while the request's button is held. If the form check fails, it shows the check's message and focuses the offending control. The password change, email change, lost-password, register and sub-user save handlers all carry copies. I want one shared guard so these dialogs cannot drift apart.

Right now each click handler first returns if its button is disabled. The button is disabled while Send holds it for a pending reply. The handler then runs its FormCheck and, on failure, calls qv::ShowInfo with the message, sets focus on check.focus and returns. In TF_sys_pwd this block appears twice, in btn_ok1Click with CheckPassword and in btn_emailClick with CheckEmail. The other dialogs carry the same copy. All of them derive from TAccountDialog, which already owns Send. So I'll add a protected ReadyToSend(button, check) next to Send that returns false in those two cases. Each handler shrinks to a single early return.

One subtle shift is that the check is now evaluated before the enabled test, because it is an argument. That is harmless as long as the checks only read the form, which is probably true, but I should confirm it. The disabled case must still show no message. A test should press a held button with an invalid form and expect silence. It should press an enabled button with an invalid form and expect the message and focus. A valid form should still send.